When exporting a calculation book without typing an extension, the app guesses one by scanning the selected filter's display text for the first "*." pattern. That ties file naming to how the filter labels are worded, so rewording, translating or reordering them can quietly break it. Each export file type should state its own default extension next to its filter label, and a bare name should get exactly that extension.

Right now kBookFileFilters is one ";;"-joined string. ExportBook splits off the first section as the default filter. TargetOf, when the chosen name has no recognised format, looks for "*." in the selected filter, copies characters up to a space or ')', appends that, and falls back to Pdf if the result still isn't recognised. This works for today's four labels, but only because each label happens to list its preferred pattern first. The extension is never stated anywhere. I'd rather keep a small table of filter label and extension pairs, with the first entry as the default. ExportBook builds the joined filter string and the initial selection from that table. TargetOf matches the selected filter exactly against the labels and appends the matching extension. This also removes the duplicated ".pdf" literal that served as the parse fallback.

For edge cases, a filter that matches no label, such as an empty or platform-altered string, falls back to the first entry, so the name gets ".pdf". I'll ignore the second BookFormatOfPath result, because every table extension should be recognised. If one isn't, the format stays default-initialised. Tests should cover these cases: a bare name with the HTML filter becomes ".html", a name already ending in ".htm" is left as is, an unknown filter gives ".pdf", and every extension in the table is recognised by BookFormatOfPath. The starting file name in ExportBook still hardcodes ".pdf", which probably deserves a look.